This source file, along with several test files, drifts from the formatting the rest of the project follows. Includes are not sorted, so the `core/` headers sit after `print/` instead of in alphabetical order. Several lines run past the configured column limit: message calls, return statements and string concatenations. The code should read as if the formatter had just run over it, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `WindowOutputs.cpp` includes `core/Errors.h` and `core/FileIo.h` after `print/ReportPainter.h`. The other project headers in that block are in alphabetical order, so these two are the odd ones. A few statements also overrun the column limit. One is the error message in `saveTextFile` that joins "Protokol nebyl uložen.", the path and the reason before `Buttons::Ok`. The others are the `WriteTextProtocol` return that nests `textFileBytes(backwardProtocol(...))`, and the `stem` built from "Graf-" plus `safeFileName` of the first row's `Ocel` field in `DrawChart`. The cause is plain formatting drift: these lines do not match what the formatter produces.

I move the two `core/` includes up so they sit alphabetically before `output/` and `print/`. Then I rewrap the long statements the way the formatter does: trailing arguments go to a continuation line aligned with the open parenthesis, and a long initializer breaks after the `=`. I leave `handOverDocument` in `DrawChart` and every other line as they are.

Reordering the includes only matters if one of these headers depends on something declared by another header included before it. That would be a hidden coupling, and compiling would expose it. Probably it holds up, but it still needs a look. None of the rewrapping touches string contents, operators or argument order, so the message text, the file stem and the protocol bytes stay identical.

The same pass applies to the test sources. That covers the `QTest::newRow` rows in the word-document and batch tests, the long `for` range and `QVERIFY` in the backward-window test, and the `QFAIL` message in the report-painter test. It also drops a stray blank line after the includes in the batch test. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.